Headers across the project reach shared code through short paths like "analysis/operator_chain.h" and "settings/text_lookup.h". This leaves it unclear which layer a header belongs to. Includes should name the shared core code by a full, unambiguous path, and the sources should follow one consistent formatting style.

The header for the ResultantSelection dialog in krnz::gui includes "analysis/operator_chain.h" and "settings/text_lookup.h". Those paths only resolve when the include search roots point inside the shared code. A reader cannot tell whether they refer to core code or to something local to gui. The shared analysis, settings, event and report headers now live under a core prefix, so I spell every include as "core/analysis/...", "core/settings/...", and so on. I do this consistently in the gui, cli, report and benchmark sources instead of adding more search directories. The build's include paths probably need to change to match, and that still needs a check.

While I am in these files I also apply the formatter. Access specifiers such as public: and private: get indented by two spaces. Long declarations like frequencyChoice, readMacroFile and saveMacro are wrapped, and the benchmark one-liners are broken up. None of this alters behaviour. The check that matters is that everything still compiles and the existing tests pass unchanged.